Setting a key or name field to a value with surrounding blanks fails when the raw value exceeds the field width, even though the trimmed value that would actually be stored fits. Such values should be accepted whenever what is kept fits. Free-text fields should still keep their blanks and be checked as given.

Right now `Record::set` checks the width of a 'C' column against the raw `value`, and only afterwards trims it for everything except `Field::Descr` and `Field::Text`. So a key such as a block name padded with blanks is rejected, even when the trimmed text that `setText` would store is well inside `column.width`. The check and the stored value disagree. I will decide the kept text once, trimmed unless it is free text. I use `trimmedView` so no copy is made. The width check and `setText` then both use that same view, and they cannot drift apart again. The error message still quotes the original value, which shows the user exactly what they passed.

Number and colour fields are not 'C' columns and only reach the numeric branch, so `kept` is the untouched value for them. Tests should show four things. A padded key whose trimmed length equals the width is accepted and stored trimmed. One character over after trimming still throws. Descr or Text with blanks that push it past the width still throws. Free text keeps its blanks.